Single saves and Multi-Save report their results in two separate shapes. A single save gives no count of records written and no notion of cancellation. Multi-Save's result carries no save kind. Callers and tests that want to treat "what became of a save" the same way have to handle two types. One outcome shape for every save is wanted, so reporting code and tests can share it.

Today `saveSingle` returns `SaveOutcome`, which is a `ChangeOutcome` plus a `SaveKind`. `multiSave` returns a separate `MultiSaveResult`, which is a `ChangeOutcome` plus `written` and `cancelled`. Both describe the same thing, a save that changed the file and may have been stopped by `stoppedBy`. I fold `written` and `cancelled` into `SaveOutcome` and drop `MultiSaveResult`. That is simpler than a common base or a variant, and `multiSave` then returns `SaveOutcome` directly. To keep `written` meaningful for a single save, `saveSingle` sets it to 1 once the record is on file. `kind` defaults to Added, which fits appended copies. I still need to check whether `multiSave` sets `kind` anywhere. I also add a comment to the header saying that Multi-Save may stop partway.

Every user of the old type has to switch over. That means this replaced-while-writing test, the append-kill, two-copies, saving, in-place, real-device and fault-loop tests, and `reportCopies` and `MainWindow::multiSave` in the UI. The tests keep asserting on `written` and `stoppedBy` exactly as before, so they show that the behaviour is unchanged.